When a launcher carries verification archives, all of them are extracted to fresh temporary directories as soon as the verify class is looked up, even if no JVM ever gets probed. Only the last archive should be extracted, once, and only when a probe first needs it.

Right now JVMFiles holds the verify class as two loose strings, and writeVerifyJar fills them from Launcher::getVerifyArchive. That function extracts every FILE_VERIFY_ARCHIVE entry into its own temp subdirectory and keeps only the last path, so the work and the directories are spent up front. To extract lazily, the class path, class name and the deferred extraction have to travel together as one value. I also want an identity that does not depend on the extracted path, so I derive it from the archive's bytes in the launcher file. That identity is probably useful later for matching earlier verification results. Every call site of setVerifyClass and the verify helpers then takes that single value instead of two strings.

This search test's fixture still passes a pre-quoted "\"x.jar\"" class path plus a class name. Since LauncherInputFiles already strips quotes before setting the class, the new value should hold the bare path "x.jar", and the fixture needs only that update. The JVMFiles tests should pin down three things. Nothing may be extracted before a probe asks for the class path. Asking again must not extract a second time. The payload's archive must win over one installed beside the launcher.